When the library unloads, the function-local static sound library is destroyed from the exit list while the system's loader lock is held. The stream threads of its sounds cannot exit there, so closing the sounds can hang the unload. Those streams should be ended at unload, the way the stream player's is, so the library unloads cleanly.

Today TheSoundLibrary() returns a plain function-local static SoundLibrary. At unload its destructor runs under the loader lock and closes the pooled and game sounds as usual. Closing a sound probably waits for its stream thread to exit, and that thread cannot exit while the loader lock is held, so the unload can stall. The stream player already ends its stream at unload with an end mode that does not wait for the thread to exit (stream/stream_state_win32.h). I want the library's sounds to get the same treatment. I will give SoundLibrary a public method that walks pooledSounds_ and gameSounds_ and calls StopStreamThread("unload", ThreadEnd::kAtUnload) on each, cast to SoundBuffer because every sound of the library is one.

I will not touch SoundLibrary's own destructor or Shutdown, because those also run in ordinary use, when threads can exit normally. Instead I will wrap the library in a small static holder whose destructor ends the streams before the member library is destroyed, and the sounds then close as before. The method goes into the header next to Shutdown. A test should check that after the library is destroyed at unload, no sound's stream thread is left waiting, and that the sounds still close afterwards.